The dialogue engine is being taken out of the business of wording and showing things. Today it drives frames, labels and boxes itself, and it asks the settings for the parity and the command list at the moment it needs them. The shared test fake still plays that old view and settings role. It has to play the engine's new outside world instead. It should word what the engine reports exactly as the window does, so the existing dialogue tests and fuzz targets keep checking the same visible behaviour. It also needs to let tests hold back the requested command list.

This fake implements LinePort, PacingTimer, DialogueView and DialogueSettings all at once, and builds the engine from four references to itself. The engine currently calls `setLineSettingsEnabled`, `setInfo`, `setAnsw1`/`setAnsw2`, `showError`/`showInformation`/`showIdentification`. It pulls `parityMode()` and `BuildCommandList()` synchronously. The fake's constructor also pushes the speed name table into the engine. The engine now takes a port, a timer and one facts interface. `startDialogue` carries the parity, `portLost` takes an Outcome, and the list is asked for with `listNeeded` and handed back through `giveList`. So the fake no longer compiles against it as it is.

I am keeping the recorded surface the same, because every dialogue test and fuzz target reads `log`, `labels`, `info` and the boxes. The wording now comes from DialogueTexts. `portOpened` logs "frames off". `stateChanged` sets info from `infoOnEntering`, but only for a non-Idle state with a non-null caption. `commandSent` sets a sending caption only in IdentifyModeCheck and IdentifyAsk. `entrySent` captions the given list's entry at that index. `ringsRead` and `speedRead` fill answ1 and answ2. `ended` records the result, clears info when `clearsInfo` says so, and picks the box through `boxFor`. It logs "frames on" only if the frames were off. For a ListRefused end the error text is built from the list actually given, run through `CommandListResult::checked` when it read fine, at the list step. That mirrors what the window would say, rather than a message the engine no longer words.

The list is the subtle part. The engine asks for it during a step and must not have it handed back from inside that same step. Otherwise the fake would hide re-entrancy that the real window never causes. `listNeeded` only sets a flag. A `settle()` call after each entry point (`act`, the byte delivery, `lose`, each timer tick) then answers it. It builds `given` from `list` or `listProblem`, counts `builds` as before, and calls `giveList`. A `holdList` switch leaves the request unanswered, so a test can probe the engine while it waits for the list. One case there is that the engine refuses a second start while it waits. Another is the timer or a lost port in between. I keep `given` because both `entrySent` and the ListRefused wording must speak of the list the engine really received.

The other approach the code suggests is to answer `listNeeded` inline, as `BuildCommandList` used to be answered. That is simpler, but it would test a calling order the window does not produce. I also considered keeping `Parity(parity)` in a settings override. But the parity now travels with the start, so `act` passes it there.

A few more things. `lose` wraps `lostText` in `Outcome::failure(Outcome::Fault::Failed, ...)`. A `results` list and an `onState` hook let fuzz targets check every entered state and every end, not just the boxes. The speed-name constructor goes, because speed captions are worded on this side now. The window and the ser2net rig move to the same interface alongside this. Other dialogue-facing tests probably need the same look.

Tests should pin down that the log order of port writes against "frames off"/"frames on" is unchanged. They should check that labels and boxes read the same as before, and that `builds` counts once per dialogue that needs a list. With `holdList` set, nothing is sent until the list is given, and a second action is ignored meanwhile. A refused list should produce the same error text the window shows.